The renderer cannot say how many ray–primitive tests it runs, whether against cylinders, planes, spheres or bounds. Each kind of test should be counted per query, so that the cost of a scene can be measured and the effect of bounding culling can be judged.

Today the cylinder's intersect and intersectFromOrigin ignore the QueryContext they receive. The parameter is even commented out. Both simply return chord() on a local origin, so nothing records that a cylinder test took place. The per-query counts are probably reached through context.counts(), and that should be checked, but they can only be filled if every primitive query bumps its own field. I am going to name the parameter and increment counts().cylinder before calling chord. Counting before the call means every attempt is recorded, hit or miss, including a ray parallel to the axis.

The same needs doing for plane and sphere in their own files. A sphere that acts as a CSG bounding volume has to count as a bound and not as a sphere, so the bounding path in the CSG code needs an uncounted entry point. The cylinder is never used as a bound, so here the counter can sit inline. The cylinder comment says it has no screen culling, and any eye query it has should probably get the same count; that still needs a look. A test should show that one intersect call raises cylinder by exactly one and leaves the other counters unchanged.